Opening a file through the stream path ignores the content hints attached to the handle. It always resolves a version number, even on locations that don't use version numbers or when the dependency hint asks for the name exactly as it stands. It also passes no hint name, dependency or flags down to the location layer. The stream path should honour those hints in both places.

Separately, the directory-cache maximum has to be settable from a text value. Text that can't be read as a positive number should leave the current maximum in place and report that it couldn't be parsed.

Today pfa_fopen checks the handle and the mode, refuses PFA_RULE_NEXT unless the mode contains 'w', and then always calls pfa_get_file_vers. Unless the rule is PFA_RULE_AS_NAMED, it stores the resolved version in file->version. It then calls the location layer through pfaloc_call_FLPPIPII with a null name and zero dependency and flags. So the handle's content hints never reach that layer, and version lookup runs even where it makes no sense. On locations without version numbers it can probably fail or stamp a meaningless version. It also runs when the caller wants the name untouched.

I'll fetch the hints with pfa_get_content_hints at the top, right after the mode check. Version resolution should happen only when pfaloc_has_version_nums(file) is true and the dependency hint lacks the "no versions" bit. I'll name that bit as a constant, 0x100, rather than leave a bare number in the condition. When resolution is skipped, version keeps its default of 1 and file->version stays as it was. The NEXT-without-'w' rejection stays ahead of the version resolution.

The hint name, dependency and flags then go straight into the location call instead of the nulls and zeros. The name needs a const_cast because the call takes a non-const pointer. I'll initialise the out-parameters to nullptr and 0 so they hold something sane even if the handle carries no hints.

For the cache maximum, set_dir_cache_max now takes a VynWord, which it ignores, and a wide string. That shape probably matches a text-setting callback. It parses the text with vyn_wsscanf and "%d" and accepts the value only when exactly one number is read and it is above zero. Otherwise it logs "couldn't parse" through print_wide_info, substituting an empty string when the text is null. Either way it returns the previous maximum. The header comment and declaration change to match, and any other callers of the old int form still need a look.

A test should pin down the following. With the default max of 256, setting "12" returns 256 and the getter then reads 12. Setting "many" returns 12 and leaves the maximum at 12.